The INI encoding for files that are neither UTF-8 nor UTF-16 is still called "ANSI" in the document code and its tests, while other code calls it a code page. That mismatch makes the encoding model confusing to read. The wanted outcome is one name, the code-page kind, used consistently, with the detection tests agreeing.

The encoding-detection test maps sample byte strings to an IniEncoding. Every non-UTF case expects kAnsi: a lone 0xE9 byte, plain ASCII, an overlong sequence with a surrogate, and a big-endian FE FF mark. The spelling check already compares against kCodePage, so kAnsi in IniDocument, in the text codec and in these tests is the odd one out. "ANSI" is also misleading: these files are read in whatever code page the section's language or the system gives. SectionCodePage is moving to a language-to-code-page lookup instead of asking the system for a locale's code page, and that fits the code-page name.

I am renaming the value everywhere it is used rather than keeping an alias. An alias would leave two names for one idea. The test's expectations stay the same: a leading FF FE gives kUtf16WithMark, and FE FF does not count as a mark, so it stays in the code-page kind. DetectIniEncoding is gaining an explicit FF FE check right after the UTF-8 mark check, and this case pins that check down. The codec tests' kAnsi uses have to be renamed along with it.